The print preview ignores the paper and orientation chosen in printer setup. It keeps showing pages as the report originally laid them out, both when it opens and after setup is accepted. It should show the pages exactly as they will print, so users can trust the preview before printing.

Today ReportPreview keeps one ReportDocument and builds its ReportPainter once from it in the constructor. PrinterSetupClick calls PRINTER_SETUP and ignores the result. The preview never looks at the settings' paper or orientation, so the page size and page count on screen are those of the report's own layout, while the printed job uses the chosen page. I want to keep the document as the report laid it out as an unchanging source, and derive the displayed document from it with ON_CHOSEN_PAGE using m_settings. The layout then always starts from the source and never from an already adjusted copy.

ReportPainter holds on to the document it paints, so I can't just reassign the document under it. I'll hold the painter in a unique_ptr, reset it, rebuild the document, then make a new painter. A helper does this in the constructor and again after setup is accepted. If setup is cancelled, the view stays as it is. After a rebuild I call showPage(m_page), and its clamp copes with a smaller page count. Print still passes the source, because the print path probably applies the settings itself; that needs a look. The test should check that the pixmap size and the "Page 1 of N" caption match a painter built on ON_CHOSEN_PAGE with the same settings.